A bank made by another tool, holding only the question table and the type table, does not open properly. It has none of the indexes or statistics views the program relies on, and its fixed-paper flag is often left empty, while the program's reads only understand 0 and 1. Such a bank should be completed when it is opened, and empty flags should count as "not fixed". A bank that already has everything must not be written to, so a write-protected file still opens. Schema writes should also hold the write lock for their whole run, so they do not fail partway when another program is also using the bank.

Today step 0 of `Steps` does everything at once. It creates `t` and `tmlx`, seeds the four type names, then builds the three indexes and the four statistics views. A bank that some other tool made already has the two tables but none of the rest, so the step cannot be replayed on it: the `create table` statements would fail. That leaves no path that gives such a bank its indexes and views. Its `固定组卷` column can also be null, which none of our reads expect.

I want to split the indexes and views into their own list, `Derived`, and write each with "if not exists". That lets one list serve two callers. `upgrade` runs it right after step 0, so a new bank ends up exactly as before. A new `Schema::completeHandMade` runs it on a bank that has the tables but lacks some of these objects. I prefer this to a second copy of the statements, because two copies would drift apart. Clearing the null flags goes alongside, as an update that sets them to 0.

`completeHandMade` should first only read. It counts the seven names in `sqlite_master`, and if all are there it checks whether any flag is null. If nothing is missing it returns without opening a transaction, so a complete bank on a write-protected file still opens. Only when something is lacking does it write. The count matches by name alone, so an object of another kind with one of those names would pass as present. I accept that, since only a bank built on purpose to trip it would hit this. An incomplete bank on a read-only file will fail in the write and report SQLite's reason, which seems right. Where `open` decides to call this rather than `upgrade`, probably on a bank that has the tables but a version of 0, still needs a look on the open path.

Both writers should share one helper, `inTransaction`. The old code used `db.transaction()`, which opens a deferred transaction. The banks are moving to WAL so readers can go on during an import, and under that a deferred transaction that later needs to write can fail with busy when another connection already holds the write lock. The busy timeout does not help with that case. So the helper starts with `Sql::BeginWrite`, which is probably "begin immediate" and needs checking in the SQL constants, commits with `Sql::Commit`, and rolls back on any failure. All of the change is stored or none of it. `Sql::BeginWrite`, `Commit` and `Rollback` may have to be added there, and the header must declare `completeHandMade`. A small `runAll` replaces the nested loops and their shared `ok` flag.

The hand-made `tmlx` may lack a primary key. The views only left-join on `编号`, so they still work. Codes without a name are still counted under the "未知题型" label. The schema version is not written by `completeHandMade`. That has to stay consistent with how `open` tells a hand-made bank apart from one to upgrade, so that needs checking too.

A test should make a bank the way another tool would: the two tables, one type, and one question with a null flag beside one flagged 1. After opening it, the statistics should work, the null flag should read as 0, and the flagged question should still be flagged. Opening the completed bank again should not write, which is best shown by opening it with the file write-protected. Bank creation should keep giving a bank with the same indexes and views as before.